The source layout does not match the project's formatter style. Short enum definitions sit on one line, and across the codebase case labels, empty function bodies and wrapped calls are laid out inconsistently. This makes formatting checks noisy and makes real edits harder to review. The code should be laid out the way the formatter wants it, with no change in behaviour.

Today the view interface header declares `Window` and `View::SaveAnswer` as one-line enum classes. The formatter configuration that is probably now in force puts each enumerator on its own line, so running it over the tree rewrites these declarations. The same pass touches other files. It splits `case` labels from their `return` statements in the questions helpers, adds spaces inside empty override bodies in a test view, puts one entry per line in the plugin button array, and rewraps long calls and comparisons. The change is purely mechanical: enumerator names and their order stay exactly the same.

That matters because tests build strings from `int(Window::...)`, so any reordering would silently break them. I am not reformatting by hand. I am taking the tool's output as-is, so the tool and the tree stay in agreement. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should confirm the change.